The canvas view class has grown into a catch-all. It turns mouse input into pixels, but it also holds every tool's drawing code and the brush, text and colour settings. On top of that it keeps a hand-rolled ring of undo buffers. The same "is there an image" test is repeated in every handler. The main dialog maps button names to actions with a long if/else chain and a separate table of tool names. The tool drawing and the undo logic should each live on their own, where they can be tested without a window. Behaviour must stay exactly as it is today.

Today CBitmapView does everything. It holds tool_, previousTool_, brushColor_, brushSize_, opacity_, transparentColor_, text_ and textFont_, and it draws each tool itself through DrawDot, DrawShape, DrawTextAt, BlurSquare, FloodFill and Pick. It keeps a memory DC for flood fill. Undo lives in history_, an array of pixel vectors. Slot 0 is a scratch copy taken on button-down, so shape and text previews can restore it on every move. Slots 1 and up are undo states, counted by undoCount_ and rotated once the count passes kUndoLevels. Every handler repeats the check "image_ and not IsEmpty". OnMouseMove and OnLButtonUp each switch on the tool.

I plan to move the tool state and drawing into a tools object and the undo stack into a history object. Both will work on the image or its PixelView directly, not through the view. I'm choosing this over trimming the view in place because the switch statements need the brush settings and the preview snapshot together. If only the drawing helpers moved, the view would still pass the same state across. A tools object with Press, Drag, Release and ReleaseRight can own the snapshot and the preview logic. It can report whether to repaint and whether a pick has finished. ChangesImage takes over the old "tool is not pick" test before PushUndo. The view then keeps only mouse capture, cell geometry, cursors, moving the image and screen capture. The undo history only needs Push(view), Undo(view) returning whether anything was restored, and Clear. The level count moves there too, and kUndoLevels in the header becomes an alias for it.

There are edge cases to keep. SetImage used to reset the text to the default GUI font and to set undoCount_ to 1, so an undo could never bring back blank buffers from an old image. Clearing the history in every case, including a null or empty image, covers that more directly. ResetText has to restore the default font as well as clear the string. The old PushUndo did nothing when history_[1] was empty. After the move, the history itself has to handle a push whose size does not match, or Clear has to be enough. That needs a look. Pick used to restore previousTool_ and post the WM_COMMAND itself. Now the tools restore the tool and return true, and the view calls NotifyPicked, which only posts kPickCommandId with kPickNotifyParam to the parent. A pick released outside the image must still finish and return true. FloodFill needs a DC. Since the view no longer creates paintContext_, the tools must make their own. MoveImage and BlurImage now read the transparent colour from the tools. A HasImage helper replaces the repeated checks, and the cstring include and InImage go away from the view.

Elsewhere, the Tool enum moves to its own header so the tools and the dialog can share it. The header's setters forward to the tools. The dialog's kToolNames array and if/else chain become a command table. Each entry has a skin name, an action and, where needed, a tool and a whileHeld flag. The dialog uses FindCommand, FindToolCommand and MainCommands from that table. Marking the camera as press-and-release then comes from that flag, not from a hard-coded name.

For tests, the existing dialog tests should loop over kToolCount through FindToolCommand and not over the old name table. They should check that every one of the 19 skin buttons has a command and that only TOOL_PHOTO is held. For the canvas, I want tests that pin down several behaviours. Undo must restore the state before a stroke and must do nothing after SetImage. The history must cap at the level count. A shape drag must preview against the press-time snapshot without piling up strokes. A pick must set the brush or transparent colour, fall back to the previous tool and post exactly one notification. The tools and history should also get their own window-free tests.